The program's bound on the C library's memory pools maps every block of a megabyte or more on its own. That makes the Trades window's search of a year take far longer than under the library's default. Huge exchange answers read on several job threads at once also leave tens of megabytes at the top of each thread's pool for good. I want the year search back to its normal speed and that memory returned to the system. Any memory setting a user makes through the C library's environment variables or tunables should be respected, not overridden.

Today BoundMemoryPools caps the number of pools and fixes the mapping bound at kLargeBlockBytes, one megabyte. The old reason still holds: the C library raises its own bound to the largest block freed so far, so after one huge answer every later one was carved from the pools and kept there once freed. But a fixed one-megabyte bound means every block of that size or more is mapped and unmapped afresh. The Trades window's year search allocates many such blocks, and that search ran 1.4 times as long. The other leak is at the top of the pools. The library keeps up to twice the mapping bound at each pool's top, and its malloc_trim never gives back the top of a thread's pool. Several job threads reading huge answers at once were each left holding around 60 MB.

My plan is to move the mapping bound to the most the library allows on 64-bit, kMappedBlockBytes at 32 MB. Blocks below it always come from the pools, so nothing under it pays for mapping and unmapping. Setting it explicitly should also stop the library raising it on its own. To stop the tops growing, I add a trim threshold, kTrimTopBytes at 4 MB, so eight pools keep around 32 MB at their tops at most. A smaller mapping bound would be the obvious tweak suggested by the current code, but it is exactly what slowed the search. Free memory below a pool's top is not covered by this setting. The heap trimmer handles that after a huge answer, so main starts it right after BoundMemoryPools, and the HTTP call and the JSON parser ask it for a trim.

Settings made from outside must win. If MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, or GLIBC_TUNABLES names glibc.malloc.arena_max, glibc.malloc.mmap_threshold or glibc.malloc.trim_threshold, the matching mallopt call is skipped and the others still apply. GLIBC_TUNABLES can list several colon-separated entries, and other tunables in it must not count as ours. A variable that is set but empty probably still counts as set; I need to settle that.

To test this and let the bench reproduce "the library's own rule but the pool bound", I'm splitting the decision into a pure function, MemoryPoolSettings. It takes a variable lookup and the processor count and returns a list of MemoryPoolSetting values, each an option and a value, with defaulted equality so tests can compare whole lists. BoundMemoryPools just applies that list. The header then needs vector, and cstddef can go with the old size_t constant. Anything else that still uses kLargeBlockBytes needs a look; the parser now keys off core::kLargeAnswerBytes instead.

Tests should pin down the full list with an empty environment: the pool bound derived from the processor count, plus the mapping bound and trim threshold at their constants. Each variable, and each tunable inside a mixed GLIBC_TUNABLES string, should drop only its own setting. An unrelated tunable should drop nothing.